The fuzzing entry point that runs only the record checks of a FIEBDC validation never reaches the recalculation that follows the last pass, so that stage goes unexercised. It should be possible to ask for the recalculation as part of this run as well, still inside the one transaction that is given up at the end. Existing callers should behave as before.

Today ComprobarRegistros runs every pass of `ruta`, hands each record to the checks for its letter and pass, writes the report, and does all of it in a single transaction that is given up at the end, so the working database stays as it was. Its comment says outright that there is no recalculation. Both it and ValidarFichero go through the private Validar(ruta, completa). Probably `completa` alone decides whether the recalculation and the viewer happen, so a fuzzer cannot reach the recalculation code without also getting the viewer and the final notice.

I will give ComprobarRegistros a `recalcular` parameter that defaults to false, which keeps current callers unchanged, and pass it through to Validar as a third parameter that defaults to true, so the full run behaves as now. I prefer this to changing what `completa` means, because the viewer and the notice stay left out. Inside Validar the recalculation has to depend on `recalcular` and happen before the transaction is given up. A test should check that a fuzzing run with recalculation leaves the database unchanged, and that a failure during the recalculation is shown as in ValidarFichero.